The "server not found" handling is written out twice. Sending a turn with no known server shows the error, marks the server lost and closes the wait window. A vanished server in the lobby repeats the same three steps inline. The two copies can drift apart, so the behaviour should live in one place and stay identical for both paths.

SendPlayerTurn checks net.flags.ServerId == 0. When it is zero, it shows "Error. Server not found.", sets ServerLost, calls CloseWaitWindow and returns without sending. Lobby::ServerVanished repeats the same message box, flag and window close through its own members when neither TurnResultReceived nor FullStateReceived is set. I want one function that takes the NetContext and holds those three steps. SendPlayerTurn's early return then becomes a single call to it, and ServerVanished calls it with net_ when its condition holds. The function gets declared in the header next to SendPlayerTurn so the lobby code can reach it.

The lobby has to keep zeroing ServerId and posting its red chat notice before the shared call, and the condition has to keep the same meaning. A test should pin two things. With ServerId 0, SendPlayerTurn sends nothing, sets ServerLost and closes the wait window. ServerVanished does the same only when neither received flag is set.